When a voucher carries an "other concept" note (the OC observation) longer than the buffer column holds, the note does not print whole. Either the server refuses the row, or the text is lost. Shops write long freight and delivery notes, and those must appear complete on the printed form. Every word should show, and the amounts should still appear exactly once, on the note's first line. Task descriptions have the same need and are being handled alongside this.

Today `AgregaOtrosConceptos` builds a single OC row for each note. Columna2 holds the whole trimmed observation with its quotes stripped, and Columna3 to Columna5 get '0'. The row is passed to `inserta` once. A buffer column holds at most `AnchoColumna` characters, 255, and a longer value makes the server refuse the row. So a long note is simply lost.

The plan is to split the text into pieces with `enPiezas`, now a static member, only when it is longer than `AnchoColumna`. The first piece goes in the normal row with the amounts, date and trip number. Each remaining piece becomes its own OC row with only Columna1 blank and Columna2 set to the text, so the amounts are not repeated and the totals stay correct.

The lambda that builds Columna2 fills a `piezas` list declared in the loop. I assume `agregaValor` runs that lambda before `inserta` returns, so it can `takeFirst` and leave the rest for the extra rows. I should check that `agregaValor` really evaluates the lambda right away.

If the first insert fails, I `continue` rather than writing orphan continuation rows. That depends on `inserta` returning a bool, which still needs a look.

`enPiezas` now splits on newlines first, so line breaks in a note survive. This also matters for the task path, which splits the plain text of an RTF description.

Edge cases:
- A note of exactly 255 characters stays in one row, since the check is strictly greater than.
- A single word longer than 255 is cut hard into pieces.
- An empty note still yields one row.

The test should insert a letter A invoice with a note of about 1200 words. It should then check that every word appears on the printed page and that the total still adds up.